The test helpers keep several copies of the same picture code: a separate decoded-image type next to the screenshot picture type, a hand-written PNG writer and bit packer, and a byte-by-byte RGB repacking when libpng decodes a file. The PNG decode helper should return the shared picture type with the same 0x00RRGGBB, top-row-first pixels, and far less repacking code.

ReadPngWithLibrary now asks libpng's simplified API for PNG_FORMAT_RGB into a byte string. It then packs each three bytes into a uint32 by hand and pushes them onto the image. Because Image is becoming an alias for ScreenPicture, I want the decoder to fill its pixel vector directly. If I request PNG_FORMAT_BGRA on a little-endian target, each pixel lands as 0xAARRGGBB in one uint32. With a row stride of 0, libpng derives the stride from the format, which matches one uint32 per pixel. So I can resize the pixel vector to width times height, decode into it, and mask every value with 0xFFFFFF to drop alpha. That keeps the documented 0x00RRGGBB form.

One edge case: after resizing, a failed finish_read would leave a half-built image, so I return a fresh Image() instead. I also set width and height only after a successful decode. Asking for an alpha channel means transparent files probably come back uncomposited, unlike the RGB request. The tests that read transparent PNGs still need a look. A test should pin down exact pixel values for known images, zero top bytes, and an empty result on a broken file.